The price-change preview benchmark runs on an archive with only about 900 stays a day. With that density the last 30 days hold far fewer stays than a busy garage would have. The benchmark should instead measure the preview on a denser million-stay archive, about 90,000 stays in the last 30 days, against the 2 s target. That way the figure reflects a realistic worst case.

Today the benchmark builds its archive from DimensioniArchivio with default sizes. The generator hardcodes kSoggiorniAlGiorno at 900, so a million stays spread over many days and the thirty-day window is thin. The header comment promises about 90,000 stays, but that matches 3,000 a day, not 900. I am moving the per-day count into DimensioniArchivio as soggiorniAlGiorno, defaulting to 900 so other users keep their archives. This benchmark sets it to 3,000. The generator's day count and per-day cap now read the field instead of the constant.

The cached database file is the catch. archivioDiBenchmark probably reuses an existing file, and the benchmark currently reads AUTORIMESSA_BENCH_DB or /tmp/autorimessa-bench.mdb. If it kept those, it could silently run against a 900-a-day archive built earlier or by another benchmark. So it needs its own variable, AUTORIMESSA_BENCH_DB_FITTO, and its own default path, /tmp/autorimessa-bench-fitto.mdb. The comment should warn that the first build takes about a minute. The generator also gains occasional extra stay payments, which the preview presumably has to account for. I should check that the benchmark still reports the thirty-day count it expects.